The student course and score desk handles three failures badly, and none of them is covered by a test. First, another clerk can lock a course after it was listed. When the database then refuses a score post, the clerk should get one plain sentence, "Bu işlem için yetkiniz yok.", with nothing written and his typed score left on screen. Second, when a user may not see a student, nothing of that student should appear, even behind the refusal: no courses, header, contact data, notes, or previous photo. Third, a connection lost mid-lookup should give only the disconnection message and show no student.

The desk test has good coverage of successful posts and lookups, but nothing that checks what the clerk sees when the database or the rights check says no. Each of the three cases can leak or mislead in its own way. A post refused by a lock could end in a raw server error or several stacked messages, or it could wipe the form. A refused lookup could fill the grid and header before the refusal is shown, so the data sits behind the message box. A dropped connection could be reported twice, once by the data layer and once as "you may not see this student," because a failed rights read looks like a "no." I suspect the current code shows at least some of these, so the tests come first and they decide what the code must do.

For the refused post I use "tozel". That user scores by right 34 and has none of the evaluation or special-exam rights that write past a lock, so the lock really stops him. I open student 2003010001 on course 0301100 for 2024, confirm NotPanel is enabled, and record final1 and gn as one concat_ws string. Then I set kilit on the course directly in the database, type 99 into edFINAL1 and click LMDDBSpeedButton1. The dialog texts must be exactly the one sentence, and the stored pair must match what it was before. The box must still hold 99, because the clerk should not have to retype his work. The lock has to be lifted even if a check fails, so I put the reset in a scope guard rather than at the end of the test body.

For the refused student I need the window as it looks while the message is up, not after it closes. The watched dialogs scope lets me hook the moment the message appears. At that moment I collect any widget text that contains the other student's name, email, phone or note, or the previous student's name "AHMET". I also take the NotEkr row count and whether the b1 label still holds a pixmap. Beforehand I seed email, phone and an ozelnot row for 2003020001, and I clean them up afterwards. "tmemur" sees department 101 only. I first open 2003010001 with the photo display on through Bt2, so the old photo and name are there to go stale.

For the lost connection the useful question is where the cut happens, since every step of a lookup could fail. I make it data-driven over the three routines a lookup calls. ogrpack.ogrencivarmi is the existence check, ogrpack.harflendir reads the courses, and userpack.userogrencikontrol checks the right. A cut taken only around the second lookup makes the server fail that routine. The only text must be "Veritabanı bağlantısı koptu. Lütfen yeniden bağlanınız."; a refusal or "not found" would be wrong, because a failed read is not an answer.

I run a successful lookup of 2103010002 as "tyonetici" first so there is a student to clear. After the failed lookup, hasStudent must be false, the grid must be empty, status panels 0 and 1 must be blank, and the Bt5 action must be disabled. Left over, any of these would let the clerk act on the wrong student.

The sibling record and registration tests get the same "nothing behind the refusal" checks, so the desk test should match their style. Each test should pin only the exact message list and the visible state, not how the code gets there.